The button's shape values (Rectangular, Circular, RoundedRectangle, Capsule) are a plain enum today, so they mix freely with other ints, including the identically named codes shared by the drawing helpers. The shapes should become a strongly typed choice that cannot be confused with arbitrary numbers. The stored property and its bag format must keep working unchanged.

This program builds a sheet of button previews: one row per shape and one column per look. Today it keeps the shapes in an int array filled from the unscoped qelBUTTON::eShape enumerators. It passes them to setAppearance(int) and compares them with qelBUTTON::Circular to choose a 48×48 square or a 90×28 size. Once eShape becomes an enum class, those unqualified names go away and the int array no longer compiles. The shared ShapeCode enum, which also declared Rectangular, Circular and so on, is turning into the scoped Shape, so the bare names disappear there as well.

I could cast the values back to int at each site. It is cleaner to hold the array as eShape, using a local Shape alias to keep the lines short, and compare against Shape::Circular. Then setAppearance resolves to the new eShape overload, which forwards to the int setter. m_appearance and the property stay plain int, so bags that hold an out-of-range value still load; fullResize casts to Shape and falls to clearMask for such values. The existing button tests already switch to eShape:: names. The real check here is that the sheet still renders every row, with Circular still at 48×48.